With a German locale, numeric fields reject a value typed with a decimal point, such as "0.5". The chart range edits, the meter ranges and the sample time readout under the mouse all read their text strictly. A valid sample time can therefore show as "n/c", and a bad range edit raises an error that does not say which field is wrong. Every typed numeric field should read a value the same way. A genuinely malformed value such as "0,5.5" should still be rejected, with the field named so the user can find and fix it.

Today `ApplyChartRanges` reads its five range edits through the static `ReadFloat`, which passes the edit's text to `StrToFloat` and casts the result to float. That conversion follows the locale strictly, so "0.5" fails under German settings. When it fails, the `EConvertError` carries only the value, not the field's name. `RChart1MouseMoveInChart` uses `TryStrToFloat` on the sample time, so a point-typed value silently counts as 0 and the readout shows "n/c". `ShowMeterChannel` reads the same range edits with `StrToFloat` as well.

I want one lenient conversion for typed input, used everywhere. That way the readout, the chart, the meter and the checks at Start agree on what a field means. The alternative is to patch `StrToFloat` call by call, which would let these paths drift apart again. I replace `ReadFloat` with a member, `ReadRangeEdit`, that returns a double and raises with the field's name. It is probably non-static because naming the field needs the form's labels and pages. Whether it also shows and focuses the field still needs a look. `ApplyChartRanges` casts its result to float for `SetRange`. The readout keeps its fallback: a sample time that does not convert still counts as 0 and shows "n/c".

The run-settings reader should switch to the same typed conversion. Its error naming should also cover cells of the channel table by channel and column. In tests, "0,5.5" in the scale field must still stop Start with a message naming "CH 1 › Scale Factor". Letters in Graph Y max must name that field. A bad table cell should be reported as "Kanal 3 Scale" on the CH 3-8 page.